Closing a print preview window while a text search is still walking the pages, whether by Escape or by the close box or Alt+F4, and whether the window is modal or not, should stop the search where it is. The window should close once the search has unwound, and never be destroyed underneath the running search.

Today MakingPages only counts the viewer being busy or the report printing. A text search that walks the pages further up the stack, through this window's preview, is not counted. So WndProc can let a release through mid-search. ModalCloseRequested only cancels page making, and DoClose sets caFree without touching the search. That leaves the search running against a window that goes away. The preview is gaining Searching and StopSearch. I'll fold Searching into MakingPages so that deferred releases and modal closes also wait for a search. In ModalCloseRequested I'll stop the search before Cancel. DoClose also calls StopSearch so the non-modal path is covered.

I'm leaning on the preview's quiet cancel rather than adding my own flag, because it already knows whether a find, a step or a page-jump walk is busy. The header comments need updating to say "made or searched". A test should close at page 20 of 200, with the word only on page 200, for every mix of modal or not and Escape or close box. It should check that at most one more page is made after the close, that the window goes, and that the report is no longer printing.